Everything the program asks of the operating system should go through one platform entry point. Today the About box and the main program build Linux probes directly, such as the machine processor source, executable path and settings file. Portable tests should stop touching the real machine, and tests that do need the machine should live with the Linux-specific tests.

The portable processor test file ends with LeProcesseurDeLaMachineAUnNom. It builds a SourceProcesseurMachine, wraps it in a TCpuInfo, and checks that the processor name is not empty, is not "Processeur inconnu", has no NUL and has no leading or trailing space. That ties a portable test to the real host. The rest of the file only uses fake sources. Meminfo does the same thing with MemoireLinux on data files. Now that main gets its services from PlateformeDuSysteme() and the About box reads m_services.IdentiteProcesseurs, concrete machine sources belong behind the platform layer. They are no longer something portable code constructs itself.

So I drop the machine test here. The fallback check "Processeur inconnu" in NomParCpuidOuParLeSysteme stays. The machine-name checks should move to the Linux test suite, next to the new disk and executor tests. I still need to check that an equivalent test exists there and that no remaining include in this file refers to the machine source.